The editable combo box picks an item as soon as the user leaves its text field or presses Return, because Qt matches the typed text against the list. Typing should only ever filter or edit the text. An item should be chosen only when the user explicitly selects one.

Right now ComboBox sets NoInsert and has no completer, and it installs an event filter on lineEdit(). The filter swallows some keys, but Return still gets through. That is because the combo keeps the focus and forwards typed keys to its line edit itself, so Return reaches QComboBox::keyPressEvent and never passes the filter. Separately, QComboBox connects the line edit's editingFinished to an internal slot that looks up the item matching the text and selects it. So simply tabbing away also changes the selection. Only a real selection should do that, and a real selection is what fires activated and, through it, our Click.

I plan to drop every connection from the line edit's editingFinished to this combo, using the old-style string disconnect because the receiving slot is private. I will also override keyPressEvent to ignore Return and Enter, so they propagate to the parent, for example to trigger a dialog's default button, instead of selecting an item. The header needs the matching declaration. I would rather not extend the filter, because Return never reaches it. Tests should check three things: focus-out with matching text leaves currentIndex unchanged and emits no Click, Return does the same, and picking an item from the popup still emits Click.